UIUtils and TimelineHelper are stateless, yet callers have to reach them through singleton accessors (UIUtils::instance(), TimelineHelper::shared()). That adds ceremony and hides the fact that there is no state. Callers should use the static class functions directly, and no stray instances should be possible.

Today this file calls UIUtils::instance().buildRightCornerMoreButton to build the header's "more" button. It calls TimelineHelper::shared().buildBenefitDetailTimelineBoxList to get one box per benefit detail. Neither object holds any state: the accessors just return a function-local static or a privately constructed instance. That makes them namespaces in disguise, and the call sites read worse than they need to. I am making the member functions static in the headers, dropping the accessors, and replacing TimelineHelper's private default constructor with a deleted one. Once that is done, nothing can create or fetch an instance, so any call site I miss fails to compile instead of quietly keeping the old pattern.

Here I only need to rewrite the two call sites to the class-qualified static form. The arguments stay the same, including moving onMore into the button. The other users need the same edit: the card header, and the performance pages that held a TimelineHelper reference. Removing UIUtils' month-picker helper means its logic moves next to the performance heading that uses it. Behaviour should not change, so the existing rendering tests should keep passing as they are.